Tile scenes can only be drawn by drawers that provide their own tile-drawing path. A drawer written against just the basic operations (load and release images, begin and end drawing, draw images and text, fill rectangles and gradients, load glyphs, initialise) gets no tile output. Such a drawer should draw a tile scene correctly by default: the backdrop first, then each cell in the scene's range, tile by tile, honouring the scene's origin, range bounds and groups. This matters so that new or minimal drawer backends work without duplicating tile logic.

Right now `Drawer` declares the eleven primitive operations. The tile-scene path appears to rely on something beyond them, so a subclass that only fills in the primitives cannot render a `TileScene`. What I want is a base-class fallback for drawing tiles that is built purely on those primitives. Backends can still override it with something faster, for example one that uses the scene's `cacheable` hint. The fallback itself just walks the scene.

I prefer the fallback over requiring every backend to implement tile drawing. The primitives already express everything needed: `fillGradient` for the backdrop and `drawImage` for each tile picture. So the base class can do the work once, and backends only override when they want batching or caching. The fallback should draw the backdrop when `scene.backdrop` is set, then go over cells from `left`/`top` up to but not including `right`/`bottom`. For each cell it draws whatever pictures the requested groups call for. The positions come from the scene origin and cell coordinates, and the art ids come from `TileArt`.

Several edge cases need care. The range bounds must be exclusive on the right and bottom, and a cell just outside on the left must not leak in. Empty cells in the range should contribute only what the group logic says. The order must be backdrop first, then the cell pictures in layer order, here the cave back before the crate. The `cacheable` flag should not change what the fallback draws.

For the test I'll write a minimal drawer that overrides only ten operations. Its `loadImage` hands out increasing ids and frees the pixels. It records each `drawImage` call and records the gradient fill as a zero-id entry. The map is all Empty except a Crate inside the range, an Earth just left of it at column 9 and an Earth just below it at row 6. The scene uses one `PlayFront` group and has a backdrop. The test pins the exact sequence: the backdrop, then the cave-back picture and the crate picture, both at -16,-16. Nothing else should appear, which shows the out-of-range Earth tiles are skipped. I also need to check how the scene's origin maps cell 10,5 to that position before settling the expectation.